The device settings dialog makes the user pick each channel's CAN bit rate by hand. When the rate of an existing bus is not known, the only way to find it is to guess, open the device and see whether frames arrive. A wrong guess can also disturb the bus. What is wanted is a way, from the settings dialog, to have the program find the bus rate on its own for CAN1 or CAN2. It must only listen and never transmit. It should select the rate it finds and leave the device closed afterwards. When nothing is heard at any standard rate, or when the device type has no CAN2, it should say so clearly.

Today each channel group in CDeviceSettingsDlg has a baud combo, a custom-BTR checkbox with BTR0/BTR1 fields, a mode combo and a filter checkbox. Nothing probes the bus. I plan to add a per-channel detect button. It opens the device for the length of the probe, runs the detection on a worker thread so the progress dialog can cancel it, then closes the device. When it finds a rate, it selects that rate in the combo and clears the custom-baud checkbox. Keeping this out of OnOK matters, because OnOK actually opens the device for use and accepts the dialog. Detection has to be a side trip that leaves nothing open.

Several edge cases need care. CAN2 only exists on the USBCAN2 type, so with a one-channel type the button should refuse with "此设备类型没有CAN2" and not try to open anything. If there is no device index it should say so, and if the open fails it should report that with the driver's reason. A silent bus has to produce one message starting "CAN1在所有标准波特率下都没有收到帧". In that case the device must still be closed. The listen time per rate needs to be adjustable so tests don't wait the full 300 ms at every rate. That is why it should be a static, s_listenPerRate, rather than a constant.

The test should run against the simulator with the bus set to 250 kbit/s and traffic flowing. It starts with custom baud ticked on CAN2, presses detect, and checks four things: no messages, "250Kbps" selected, custom baud unchecked with the combo enabled, and the button reading "检测到 250Kbps". It also checks that the sim is closed and that the call recording contains no Transmit. Then comes a silent bus on CAN1 with a short listen time: exactly one message, the combo left at "800Kbps", and the device closed. Last, switching to USBCAN1 must make CAN2 detection give the no-CAN2 message. The simulator needs a bus bit rate setting to support this, and the command line probably gains a matching option.